When both cowboys fall in the same frame and the player closes the window on the first winner screen, the second winner screen still shows up and waits for Return. The game then hangs on shutdown instead of quitting. The second screen should return at once and still hand over to the menu.

Today gameOverAn clears gameBezi, draws the winner's picture, plays the laugh, flips the screen and calls keyWait. After that it resets keys[SDLK_RETURN], pozicemenu and volbamenu and sets gameOver and menuBezi. If both players die in one frame it probably runs twice. A close request ends keyWait on the first call and sets done. The second call ignores done and waits again, so the close request is lost until someone presses Return.

I'll check done right after gameBezi is cleared. When it is set, the function skips the picture, the sound and the wait but still does the menu hand-over. That way the state is the same whichever path is taken. To keep both paths identical, I'm moving the hand-over assignments into a small helper and calling it from both places. I'm not changing keyWait, because the first screen's close handling already works.

The test should close the window on the first screen. It then calls gameOverAn(2) again with gameBezi set and menuBezi cleared, and schedules a late Return at 1500 ms only as a fallback. It asserts the call returns in under 1000 ms and checks the menu hand-over again.